The download and search windows keep all their controls public. Because of that, the options dialog, the search-service code and the hand-over benchmark reach in and change labels, combos and status panels directly. The controls should be visible only to the windows themselves and their tests. Everything else should go through a small set of window operations, so that the window layout can change without breaking outside code.

Right now OptionsDialog::okClicked writes downloadMethod, m_methodLabel and m_transferCountCombo itself. When it switches to method two it also resets the thread count to "1" through findText. The search side has the same problem: handOverOrSay and showSearchServiceMode reach into m_statusBar and m_browserStatusPanel, and the benchmark installs filters on m_linksView and m_downloadsView. I'm moving the control members under private, with friend declarations for the window tests and for LoginPanel and attachLoginPanel, since they need the controls. I'll give each window one public operation in place of the outside writes. DownloadWindow::showDownloadMethod(method, switching) sets the caption, enables the combo only for method 2, and resets to "1" only when switching to 2. The reset stays inside that operation, so reconfirming method two keeps the user's count.

For the other callers I'd rather not add accessors. The service-mode label can use QMainWindow::statusBar(). The benchmark can look the views up with findChild by their object names, and their name comments should say so. Tests should check both switching and non-switching confirms, and that method 1 disables the combo.